Programs and animated cursors can now be read as inputs, and their icon groups are rebuilt into icon files. A group may list more images than an icon file is allowed to hold. Such groups should be refused early, with the same limit and the same wording as icon files. Today that limit is private to the icon reader, so other readers cannot check against it.

Today the icon reader keeps its limit on directory entries, 256, as a file-local constant named kMaxEntries. IconFile::FromBytes refuses a count below 1 or above that limit, with a reason naming the count and the 1-to-limit range. The program-icon loader builds icon files from resource groups. A group can name one image many times, so its listed count can be large even when the directory fits in its span. The loader should refuse before rebuilding, and it needs the same number to do so. I don't want to copy 256 into a second place where it could drift. Instead I move the constant into the IconFile class as a public static kMaxEntries beside kMaxFileBytes. I then refer to it as IconFile::kMaxEntries here. Behaviour in this file stays the same, including the message text.

The loader's refusal should reuse the "(1 to N are read)" wording so both paths read alike. A test should pin down two things. A directory with exactly 256 entries is accepted and one with 257 is refused, both for an icon file and for a program's group. The reason text should also match.